Restoring saved quire settings accepts anything that was saved. It keeps entries that print nothing, like an empty page range or a blank with no valid page, and it keeps a second front or back cover. A corrupt count also drives an unbounded read. Restore should keep only usable entries, at most one cover per side, and a bounded number of entries.

Today MMMainEntryController::RestoreSettings clears mEntries and loops up to the saved NumDataModels count. It stops at the first missing Type, builds each model with NewModel, restores it, and pushes it whatever it holds. A huge count still bounds the loop only through the missing-Type break. A damaged or hand-edited store can therefore give the controller entries that say nothing about what they print, or two covers for one side. I bound the count with a shared page limit, kMMMostPages. I also add a private predicate, Admits, that the restore checks before pushing. It accepts a model only if IsComplete() is true, and it rejects a cover when a cover of the same isFrontCover() side is already in mEntries.

This needs a virtual IsComplete on MMDataModel, true by default. MMPageRangeModel overrides it to mean it has pages, and MMBlankModel to mean its page text is valid. I filter after Restore rather than in NewModel, because completeness is only known once the model has been read. MMPageRangeModel::Restore gets the same count cap and stops at the first missing start or end. Tests should pin the bounded reads, the early end, and which blank page texts count as complete.